The "walk every open undo of this thread, re-finding each before its turn" logic is copied by hand into both `spill` and `save_tensors`. The two copies can drift apart. Both should share a single definition of that behaviour, and each should keep working exactly as it does now.

Today `spill` gathers the `opened_at` values of the open scopes that belong to `current_thread()` and pass `here`. It then looks each one up again in `open_scopes()` before running a `Spiller` on it, because Python code run during the spill may open or end an undo. If the scope is gone, it skips it. `save_tensors` repeats the same snapshot-and-relookup loop. I am moving that loop into one shared template, `for_each_own_scope`, next to `is_open`. It takes a callable, so each caller keeps its body inline and can use `return` to skip a scope.

One small difference: the old lookup kept the last scope that matched `opened_at`, while the helper stops at the first match. That only matters if two open scopes share an opening stamp, which is probably never the case. I should confirm that. A test should open a new undo during a spill and end another one partway through. It should check that the ended undo is skipped, the newly opened one is not visited, and the others run in order.